Downloads and listings are hard on the user's files today. The local file is opened and truncated before the server has even answered RETR, so a refused or failed download wipes out whatever the user had at that path. In passive mode the command goes out before the data connection exists, and bytes can be read before the server accepts the transfer. Reads are small, and oversized listings are not bounded. The wanted outcome: a refused or failed request leaves the local file untouched, successful empty downloads still produce a file, and data errors carry a readable message.

Right now StartReceive opens LocalFileName, with CreateTruncate or WriteAt at ResumeAt, before any command is sent. A 550 on RETR therefore still costs the user their existing file. In passive mode it calls ConnectDataPassive and then sends the command straight away, without waiting for ReceiveConnected. If the data connection then fails, the server has a command it will answer while we have moved on. ReceiveConnected and ReceiveAccept attach OnDataAvailable at once, so ReceiveData may read and write bytes before any 150 or 125 arrives. Each read goes into a 2048-byte stack buffer.

I want the local file opened only when the first byte arrives, and only once the server has accepted the transfer. A file that cannot be written at all should still be refused before we ask the server anything, so StartReceive checks LocalFileWritable and fails through a separate FailLocalOpen. FailLocalOpen carries the 550 path that used to be inline. The command send moves into SendReceiveCommand. In passive mode it runs from ReceiveConnected. In active mode it runs at once, because there we listen and the server connects to us after the command. I also record dataCommandSent_, so the shared code knows a reply is owed when the data side fails.

To keep unaccepted data out of the file, AttachReceiveHandlers pauses the data socket until transferAnswered_ is set. ReceiveFirstReply sets it on 150 or 125 and resumes the socket. The bytes stay in the kernel, so nothing is lost. I could have buffered early bytes in memory instead, but pausing costs nothing and has no size limit to worry about. A SOCKS layer can still announce its first bytes to a paused socket, so ReceiveData returns early while dataHeld_ is set.

ReceiveData then does one read per call into the engine's shared TransferBuffer. That buffer is sized to kSendBlock, and each read asks for kReceiveBlock, now 64 KiB as a class constant. The socket calls again while data waits, so one event stays short. Processing moves into TakeReceived, which counts bytes and enforces the listing limit for LIST and NLST when not displaying. A listing over MaxListingSize ends with 552. TakeReceived then either shows lines or writes. WriteReceived opens the target lazily through OpenLocalTarget, which sets targetOpened_. After an open or write failure it marks localFailed_ and closes the data socket rather than only shutting it down, and later bytes are then ignored. Because the file is now created lazily, a successful zero-byte download would leave nothing behind. CheckTransferEnd therefore calls CreateEmptyTarget when nothing was opened. Line display uses a string_view and starts from the first non-CR/LF character.

Errors now go through NoteDataError, which keeps the first code and sets a message. Socket errors get a DataErrorText such as "426 Data connection: …". ReceiveClosed sets localFailed_ when the close fails, so the same failure is not reported twice. The shared code must also reset the new flags in ClearTransferFlags, and TransferFailed should prefer an earlier data-side error. The header needs the new members and the block constants, and the old file-local kReceiveBlock and the sys/socket include can go.

Tests should pin down the following. A refused RETR leaves an existing local file byte-for-byte intact. A failed passive data connect sends no RETR. Bytes sent before 150 never reach the file, yet arrive intact after it. A REST resume writes at the offset. An empty successful download creates an empty file. A LIST over the limit ends with 552. The first data error is the one reported.